Right now a meme GIF can only be encoded one way: every frame at full size and frame rate, with fixed quality. Users who need the file to fit under a byte limit, as chat apps and size-capped uploads require, have nothing to shrink it with. The GIF encoding needs to accept a quality, a frame-rate cap and a downscale. The animation's total duration must stay the same, and existing callers must see no change.

Today EncodeMemeGif takes the layers, loop count, a frame source, the sink and an optional progress callback, and EncodeMemeGifToFile takes the same with a file in place of the sink, and that is all. A size-fitting search such as FitToSize tries encodes with different settings and measures their size, so it needs a way to pass those settings into the encoder. The search already describes its settings as an EncodeTrial from size_fit.h, with a quality, an fpsCap and a scale. I'll take that same type as a trailing parameter defaulting to {}, not add three loose arguments. That keeps the search and the encoder agreeing on one struct and leaves every current call site compiling unchanged. The defaulted trial must mean no cap, scale 1 and the encoder's usual quality. That still needs a look in size_fit.h.

I also need to settle the semantics. With an fps cap, I drop any frame that comes sooner than 1/cap after the last kept frame, and add its delay to the kept one so the total duration holds. The first frame is always kept, and so is a trailing run that gets dropped, since its time folds back. With scale below 1, I resample each frame smoothly before quantizing. The GIF caller in the CLI already passes `{}` for progress and then the trial. Tests should pin three things: total delay is unchanged under a cap, frame count shrinks as expected, and output dimensions follow the scale.